The sample-based time estimate is unreliable. It divides the run's total wall time by the sampled tests, so thread count, idle threads and cold-cache first units all skew it. Sampling should time each unit on its own so that a sound per-test rate can be worked out.

Today the runner hands back only what a caller needs for counting. That is each unit's count in `RunnerOutcome::done`, whether the run was `interrupted`, and the whole run's `seconds`. The sampling caller divides `outcome.seconds` by the sampled tests. That rate mixes in startup, threads waiting at the end, and the cold first units of each spread-out point. I want the runner to record how long each unit takes on its own thread. The estimator can then drop cold units and divide the work among the threads. I am adding an opt-in `timeUnits` flag to `RunnerRequest` and a `unitSeconds` map keyed by unit to `RunnerOutcome`. It is opt-in so that normal counting runs do not fill a map they never use.

The worker times just the `CountUnit` call, outside the lock. It writes the result under the same mutex that guards `done`, so the two maps hold the same keys. The caller sets `timeUnits` only when sampling. It also has to set `threads` before it builds the sample, since the sample blocks now depend on the thread count. Tests should pin down how the sample blocks are laid out and which units the rate leaves out as cold.